Meshes from the LightWave and Q3D importers put every surface in one static vertex and index buffer and draw every surface after the first with a base vertex. For those draws the device probably reads the index buffer back from the GPU on every frame to check the indices, which stalls the pipeline in ordinary steady rendering. Steady frames of such a mesh should read nothing back after the first frame. A draw with out-of-range indices must still be refused, including right after the indices are rewritten, and the mesh must still draw correctly.

My understanding of the present code is this. Once a static buffer lives on the GPU, its CPU copy is dropped, which the BufferCopiesDropped counter reports. Each indexed draw is then checked so that no index reaches past the vertices. When the base vertex plus the buffer's largest index stays inside the vertices, the check is cheap. When that sum goes past them, as it does for every surface after the first, the draw has to look at its own indices. That look probably means a GPU read-back each time, and BufferReadBacks counts it.

So the cost comes from the layout, not from bad data. The second surface's indices are fine, but the device cannot prove that from a buffer-wide maximum, so it scans again on every frame. I don't want to keep the CPU copy of every static index buffer just for this check, because dropping it is a deliberate saving. The better fix is to remember what a scan found for a range of the index buffer, reuse it while the buffer is unchanged, and forget it on any write through Lock/Unlock. A steady frame then costs no read-back, and a rewrite makes the next draw scan again.

What needs pinning down is which draw parameters a cached answer depends on: the start index, the primitive count and type, and whatever the result is compared against (base vertex, minimum index, vertex count). The cache is probably cleanest if it stores the lowest and highest index found in a range and compares them against each draw's bounds fresh. Then a different base vertex on the same range needs no new scan. Invalidation must cover every write path to the index buffer, and the implementation still needs a check that each one reaches it.

The test builds the smallest real case. There are ten vertices: six for a red quad drawn as two triangles from base 0, and four for a green quad drawn from base vertex 6 at start index 6. With the buffer's largest index being 5, base 6 plus 5 passes the ten vertices, so the second draw takes the per-draw path. I reset the counters and run one frame, allowing at most one read-back. After 100 more frames the count must not have moved, and at least two copies must have been dropped, showing both buffers are held only on the GPU. Pixels at (8, 32) and (40, 32) must be red and green, so the mesh really draws.

Next I rewrite the second surface's last index to 4. From base 6 that names vertex 10, past the ten vertices, and the index also falls outside that draw's four-vertex range. The next frame's second draw must return D3DERR_INVALIDCALL, which proves a stale cached "valid" answer does not survive the write. After I restore the original indices, the draw must succeed again.

Around this, the LightWave pixel test checks a real three-surface object with the same read-back expectation, and it skips when the models are not installed. The buffers test checks that a Lock while already locked gives null. A nested Direct3D lock would otherwise leave the buffer locked and refuse every draw, which matters for static meshes written in parts.